`zorv score --output save` makes its Word reports one at a time, each in an office process. On a machine with several cores and plenty of memory, a large list takes far longer than it needs to. I want a `--jobs N` option, for saving only, that makes up to N reports side by side. The saved files, their names, the JSON and the progress lines must be exactly what a one-at-a-time run gives. Ctrl-C must still end every office cleanly, and an office that dies must cost only its own examinee.

Today a saving run drives one office through the examinee list in order. The real-office tests in this file check that behaviour: the report names, the "ID - n.doc" names when a name is already taken, the JSON's report field, cancelling, and cleanup of offices and their instance folders. They do this through the helpers `Score`, `OfficesWith`, `AllEndWithin`, `InstanceFoldersOf`, `Report` and `Output`. With `--jobs` each job gets its own office, built by a factory of its own from `makeWordFactory` in `ReportRequest`. Sharing one office between threads is not something I want to rely on, and one office per job also keeps each job's profile and instance folder apart. Printing and viewing stay one at a time: printing must keep the list's order, and viewing needs a person.

The hardest part is making a run with N jobs indistinguishable from a run with one. File names are the first trap. If a report of 000000171 already sits in the folder and the ID occurs three times in the list, the names must come out as "000000171 - 1.doc", "- 2" and "- 3", given in list order. They must not follow whichever job happens to finish first. That ordering probably has to be settled before any job saves. The progress display is the second trap. Each examinee's lines must come out in list order, so lines from examinees further down the list probably have to wait until the ones before them are done.

The test for this runs `--jobs` 1, 2 and 3 on the same five examinees, with an earlier "000000171.doc" already in the folder. It compares three things against the one-job run. The first is the JSON, with the run's temporary path replaced by "DIR" and the "file" entry dropped. The second is the set of files in the folder. The third is the progress lines with the pace-dependent figures removed: the overall percentage and the "about … left" or "less than a minute left" estimate. For the multi-job runs the test also records the most offices alive at once and requires at least two, so a run that quietly goes serial cannot pass. It also checks that "000000171 - 3.doc" really holds Ed Echo, the fifth examinee.

Cancelling has to reach every job. Under `--jobs 3` the test sends SIGINT once Gil Golf's "Inserting percentiles" line appears. It then expects status 4 and "zorv score: scoring was cancelled.", at least two offices seen during the run, all of them gone within 5 seconds, and no instance folders left. The JSON must still be written with at least one report unfinished. Every .doc left behind must be larger than 1000 bytes and named in the JSON, so a half-saved file from an interrupted job has to be removed, not listed.

A crash has to stay local to one job. Under `--jobs 2`, once Kay Kilo is inserting percentiles and two offices are up, the test kills one with SIGKILL. The run must still end with status 0 and no "Unexpected Error Occurred". Every examinee must get exactly one finished file whose text contains their ID, and no "000000191 - 1.doc" may appear. So redoing an examinee has to reuse that examinee's reserved name, not take a new one.

Outside this file, the command line needs `--jobs` with validation. Without `--output save` it is refused, a negative number is refused, and a count the memory cannot hold is refused with a message that says why. `JobsFor` takes the requested count, the cores and the free memory, at about 300 MiB per office. A request of 0 means one job per core as far as the memory goes, and at least one. A benchmark comparing 1, 2 and 4 jobs will show whether the parallel path is worth it.